Pressing the quit key before any server connection exists seems to log a spurious complaint that the disconnect message could not be sent, or that a send failed. With no connection there is nobody to say goodbye to, so quitting should log no such error.

The test fixture treats KC_0 as quit, and m_capture collects logged text. My guess is that the quit path always tries to send a goodbye or disconnect message to the server, even when no session was ever opened. The send then fails and gets reported with "could not send the disconnect message" and probably "send failed". Users read that as a real fault, which makes it a false alarm. I still need to check the quit handler and the send routine to confirm where those messages come from. The right fix is to skip the goodbye whenever no connection is open. Hiding or swallowing the send error would be wrong, because a real failed goodbye on a live connection should still be reported.

The test should start with no connection, press KC_0, and assert that neither message shows up in the capture. The earlier test shows a session can end while the program keeps running. So I need to check that quitting after a session has already ended behaves the same way as quitting before one started. I'll probably use the page's connected() as the guard, or the same state the quit code already tracks.